Today the evaluator re-analyses an expression's text each time it evaluates it, even though most of that analysis depends on the text alone. The sequence-operator check is one such case: "is this `++`/`--` around a collection operator?" is answered and acted on in one step. The dispatcher is being reworked to decide an expression's form once from its text and to evaluate that decision afterwards. For this operator, the text-only check needs to be usable apart from the evaluation so it can take part. Results must not change.

Right now evaluate_sequence_around_collection_operator does everything at once. It finds a top-level `++` or `--` before any arrow with split_top_level_sequence_operator_before_arrow. It gives up unless one side contains a top-level collection operator. Then it evaluates the left side (through evaluate_index_base for `--`, through evaluate_expression_scoped otherwise) and the right side, and combines them with evaluate_additive. The first two steps read only the text. The last one needs the payload and the scope. The new dispatcher records a form from the text alone and evaluates it later, so it needs the split without the evaluation. It also needs a way to evaluate an OperatorSplit it already holds.

I'll split the function into two. One decides the split from the text and returns the OperatorSplit or nothing. The other evaluates a given split, using KOLM_TRY in place of the hand-written error unwrapping. I'll keep the old function as a thin wrapper that chains the two, so existing callers are unaffected. I won't rebuild the split from saved left/op/right views inside the dispatcher, because the `--` index-base rule should live in one place. One edge case: the collection-operator check must still run on both sides, not just one, and `--` must still evaluate its left side as an index base. The header probably needs declarations for the new pieces. Tests should show that `++`/`--` around a collection operator gives the same values and the same errors as before, and that text without a collection operator on either side is still not treated as this form.